Preparing a score from a file makes needless full copies of its text. The file is read into a string, that string is stored as the result's source even when the caller never asked to keep it, and the parser then copies the text again before building its tree. For large scores this wastes memory and time. Reading a score should parse the bytes where they were read. The source should be copied only when it is to be kept. Error messages and positions must stay the same.

Right now `parseSource` hands the string to pugixml's `load_buffer`, which copies the buffer internally and parses the copy. `prepareScore` reads into `result->sourceXml`, and `prepareSource` runs `prepare` on it, so the text exists as the read string, the kept source and pugi's copy. I want the file path to read into a caller-owned mutable buffer and call `load_buffer_inplace` on it directly. The source is copied only when `options.keepSource` asks for it, and that copy has to be taken before parsing, because the parser overwrites the text. The string entry point can stay on `load_buffer`, since a const string cannot be handed over for in-place parsing. I'll share the flags and the error formatting between both entry points through an anonymous-namespace helper, so they cannot drift apart.

The subtle part is the terminator. `load_buffer` ends its copy with a zero byte. If I parse only `size` bytes in place, a truncated document could be reported at a different offset. So I write `'\0'` at `text[size]` and parse `size + 1` bytes, and the buffer must guarantee that extra byte. The new read type promises it. The callers then need reworking: the `prepare`/`prepareSource` pair goes, and the clearing-on-failure becomes one shared helper. A test should show that a cut-short file and the same text given as a string fail with identical messages and byte offsets, that a kept source matches the original bytes, and that well-formed files prepare identically by either route.